The struct that tells the module loader which helper library to find is named as a "spec". That name reads like a specification document, not like what it is: a statement of which module a caller wants. The name should say that plainly everywhere it appears, so the loader and its callers read naturally. Loading behaviour and failure messages must not change.

Today LoadOwnModule takes an OwnModuleSpec holding the file name, the description used in messages, the ABI symbol, the expected ABI and the entry points. It walks OwnModuleLocations for the file name. A missing file is recorded in "tried". If dlopen fails, it reports the dlerror text. It also checks that the ABI function exists and returns the expected value and that every entry point resolves. On any failure it fills module.failure, prefixed with the description. The problem is only the wording: "spec" suggests a specification. I am renaming the type to OwnModuleWanted and the parameter to wanted, which says the caller is naming the module it wants. I am keeping the fields as they are, since file_name, description, abi_symbol, abi and entry_points already read well.

This is a pure rename. Every failure string is built the same way from the same fields, so messages stay byte-identical. The header declaration and the call sites have to follow: the HEIF reader and the metafile renderer each rename their kSpec constant to kWanted, and the wastebasket builds the struct inline. The Entry comment in the header mentions "the spec", so it needs new wording too. Any other users of OwnModuleSpec still need a search. Existing loader tests should pass untouched apart from the type name. A test asserting the exact "is missing (looked for …)" and "does not belong to this program version" messages would pin down that nothing changed in behaviour.